The printed plot report needs tighter guarantees. Printing a page with many reduced curves is slow because every turn of a curve is stroked expensively. Nothing yet pins down several behaviours that should hold. With no device, or a device of no pixels, there should be no page. An x axis whose range does not start at 0 should fill the same plot area. The PDF frames should let the white paper show through. The table under the header should stay within the margins. Some comments on how x-axis labels are thinned out also describe the behaviour wrongly.

Today `PrintCurve` strokes each curve with the plain `SolidPen` for its colour, so the join and cap styles are whatever that pen brings by default. A reduced curve turns at almost every point, so the join and cap work probably dominates the page's rendering cost. I want a bevel join and a butt cap. At printed line widths they look the same and cost the stroker far less. Dropping points from the curve instead would change what is drawn, which is worse. In `PrintXAxis` the lambda measures the label's text extent before it checks `ok`. I want to return early when the value is out of range, so no measuring is wasted on entries that are dropped anyway. The drawn output does not change.

The comments on `ForEachX` and `AxisStep` are misleading. `ForEachX` does not start "from the first in range". It passes every entry to `draw`, and `draw` declines the ones out of range, so the skip counter only advances after an accepted entry. `AxisStep` works out how many box widths the longest label, times the entry count, takes up. That is its step. I want the comments to say exactly this.

On the test side, I want several edge cases pinned down. `OnPrintPage(1)` must return false when no DC is set, and also when a `wxMemoryDC` with nothing selected is set, even after page pixels have been given. I also reset the DC to null at the end so the printout does not hold a dangling device. For value mapping, I set plot1's range to 50..100 with `SetAxisRangeInt`. Then `ValueToX1(50)` should land at `box.x + 1 + line / 2` and `ValueToX1(100)` at `box.x + box.width - line + line / 2`, with `ok` true. That catches any mapping that quietly assumes the axis starts at 0.

In the PDF test, I count white pixels inside each frame's box and require more than half of its area. This guards against frames being filled, for example by a brush left set. I also scan the rows from the header line down to the first frame line. Every dark pixel there must lie within the left and right margins, give or take 2 pixels for glyph rounding. I use ASSERT so a failure stops at the first offending pixel and reports its coordinates.